The codebase mixes brace styles. Function bodies open on their own line, while some short functions sit on a single line. Function definitions should follow one consistent style, with the opening brace on the signature line, so the code reads uniformly and formatter output stays stable across files.

This benchmark file defines glossaryFile, BM_RecordsetReadAll and BM_BareSqliteReadAll with the opening brace on its own line, Allman-style. The test helpers, makedb readers and writers, and desktop platform code do the same, and a few one-liners like escaped or the TempProgramFolder constructor pack the whole body onto one line. The root cause is probably the formatter configuration. I'll change that setting and reformat rather than hand-edit, so every file lands in the same attached-brace shape. Constructor initializer lists then go on their own line with the brace after them, and long throw expressions get wrapped.

Nothing here should change behaviour. Only whitespace and brace placement move, so the benchmark bodies, the static QTemporaryDir caching and the sqlite calls stay exactly as they are. I'll confirm the build and the existing tests still pass. A check that re-running the formatter produces no changes is worth adding.